When an ASE palette's colour entry declares a block longer than its actual content, the reader should refuse the file, and the error should state exactly how many surplus bytes there are. Today the tests only check the generic "bytes more than its content" wording, so a wrong or missing count would go unnoticed. That matters because users rely on the count to locate the fault.

The malformed-file test in AsePalette already has a case where a colour gets four channel values instead of three, and it only expects the phrase "bytes more than its content". That pins the refusal but not the number in the message. Because AseBuilder's Color helper appends whole floats, it cannot easily make a block with an odd amount of trailing data. It also probably mixes up where the extra float sits relative to the kind field. So I want a block whose surplus is small, unambiguous, and not a multiple of four.

I'll write the colour block by hand and pass it through the builder's Block method with type 0x0001, which the builder probably already offers. The block holds a name length of 2 for 'A' plus its terminator, then "RGB ", then the floats 1, 0, 0, then the normal kind 2. After that come two stray bytes, 0xAB 0xCD. Everything before the strays is a valid entry, so the only fault is the two extra bytes. The case then expects exactly "2 bytes more than its content". If the reader doesn't report the count yet, that still needs a look. I'm keeping the existing four-value case, since it covers a different path.